The code still carries MFC-style names with C/T prefixes and all-caps enum constants, such as CTemplate, CLoreBook, TCObject and NODE_TEMPLATE. The wanted outcome is plain, modern names used the same way across the project, so the code reads consistently and no longer looks like a port. The file's comparison and reading-note helpers should keep behaving exactly as they do now.

In this file CompareByNodes builds both sides and hands CompareSides a node kind chosen from NODE_TEMPLATE or NODE_LOREBOOK, depending on the templates flag. AddTemplateReadingNotes collects parent pointers in a vector of const CTemplate*. The rest of the project is moving to a scoped NodeType enum and to the unprefixed classes Template, LoreBook, Node and Document. That means this file has to follow, or it stops compiling once the old names are gone. I'm renaming the names rather than adding aliases, because aliases would leave two spellings alive.

For CompareSides the fix is just NodeType::Template and NodeType::LoreBook in the same ternary, which probably means CompareSides now takes NodeType. The parents vector becomes const Template*. The reformatted call only rewraps for line length. Behaviour must stay the same, so the existing comparison and reading-note tests should pass unchanged. I still need to check the other uses in this file, such as TemplateIndex and BookList, for any leftover old names.